The launcher's sources and their tests are formatted inconsistently. Some places write pointers and references as `Type *name`, others as `Type& name`. Case labels sit flush with their switch. Class braces go on their own line, and long calls and test instantiations wrap far earlier than needed. This makes diffs noisy and reviews slower, and every editor reformats differently. I want the launcher's headers, sources and tests brought to one uniform formatting style. Nothing should change in behaviour, log text, signal/slot wiring or test outcomes, so the codebase reads the same everywhere from now on.

Today the worker code writes parameters and members with the star or ampersand against the name: `const char *name`, `LastRun &run`, `Service *service`, `const std::exception &error`. The switch in `TakeInstallLock` has its `case InstallLock::kHeld`, `kUnusable` and `kTimedOut` labels at the same indent as the `switch`. The headers open `class Worker : public QObject` and its siblings with the brace on the next line and end with `#endif // WORKER_H`, with one space. Yet the test file already uses `const std::string& at` and `const auto& info` in its lambdas, so the project mixes two conventions. Nothing is broken functionally. The problem is purely that the style drifts from file to file.

I apply one formatting rule set mechanically across all of these files rather than hand-fixing the spots I happen to notice. Hand-fixing would leave the drift in place for the next edit. The rules are: bind `*` and `&` to the type, indent case labels inside the switch, put class-opening braces on the same line while keeping function bodies' braces on their own line, put two spaces before trailing comments, and join wrapped lines up to a wider column limit. Where a line still doesn't fit, as with the `dangling_link` lambda or the nested ternary in the test-name generator, it breaks at the formatter's chosen points instead of the current manual ones.

The part I have to be careful with is anything that looks like formatting but carries meaning. The `SIGNAL(sigUpdateProgress(int,int))` and `SLOT(Report(int,int))` strings in `Launcher::Setup` gain a space after the comma. Qt probably normalizes those signatures before matching, but I should confirm the connections still resolve at runtime. The `VLOG` format strings and the `run.reason` text must come through byte for byte. The slot name `HandleServicce` is oddly spelled. I leave it alone, because renaming it would touch the `SLOT(...)` string and is outside a formatting pass. The `switch` keeps its three cases and its fall-out to the timeout log. Only the indentation moves.

Other files in the launcher likely need the same treatment, so I run the formatter over the whole directory and its tests, not just these. No new test is needed, since nothing behavioural changes. The existing worker, launcher and install-lock tests should pass untouched. It's especially important that the parameterized suite names, such as `killed_holder_without_flock_enolck`, stay the same, because the reflowed lambda still builds them from the same pieces. Ideally a format check in the build keeps this from drifting again.